While one folder cannot take pictures but another still can, a good write to the healthy folder clears the "pictures cannot be written" alarm. The next failure then raises it again, so it flaps picture by picture. The alarm should stay up until every failing folder accepts a picture again.

Today, writeJpeg keeps a single m_failing flag next to the set m_reportedDirs. On the first failure it sets the flag and calls writeFailed. On any successful write it removes that folder from the set, and if the flag is set it clears it and calls writeRecovered. It does this whatever folder the success came from. With two cameras writing to different folders, one healthy and one not, every good picture in the healthy folder ends the episode and the next bad one starts a new one. The log stays quiet because the bad folder is still in the set, but the callbacks fire per picture.

I drop the flag and let the set define the episode. writeFailed fires when the set goes from empty to non-empty. writeRecovered fires only when a removal empties it. A success in a folder that never failed does nothing. This avoids a second piece of state that could drift from the set. The header comment on the callbacks and on the member needs the same update. A test should alternate writes between a good and a bad folder and check for exactly one failure and no recovery. Recovery should come only once the bad folder writes again.